When a read-protected STM32 is downloaded from the window, the engine can remove readout protection, but the window never gives the user a chance to agree to it. The window should ask first, and unlock the chip only if the user accepts that the whole flash will be erased.

Today ensureStm32Download creates the port transport and the window adapter, gives the adapter to Stm32Engine as its image source, and connects the two timers. Nothing in it answers the engine's new question about read protection. The engine can now issue Readout Unprotect. Its refusal text says the command line needs --unprotect and that the window confirms when it asks. The window never asks, so a protected chip cannot be unlocked from it. Unprotecting wipes the entire flash, so the window must not do it silently.

I'll hand the engine a confirmation callback through setUnprotectConfirmation, placed next to setImageSource. The lambda calls platform::askYesNo, which means this file now needs dialogs.h. The prompt should say plainly that the chip is protected, that unlocking erases the whole flash and that the download continues afterwards, and then ask whether to go ahead. A "no" should leave the chip untouched and fall back to the engine's protection message. That fallback is worth a test on the engine side. It is probably already covered through the callback there, since a modal dialog is hard to drive from a window test.